The project's code sits in a scattering of unrelated top-level namespaces: pxfuzz, bench, testing_support, history, host, sim, foundation and others. Short names like host, history and bench can clash with other libraries and hide which layer a symbol belongs to. Everything should sit under one project root namespace that mirrors the directory layout. The fuzz helpers need to move along with the rest, and their behaviour should not change.

The fuzz support code lives in namespace pxfuzz. Its fuzz_device_root creates a temporary root with mkdtemp, builds the device layout through host::make_device_layout, points the simulator at it with sim::set_device_root, and registers remove_root with atexit. put_device_file and truncate_device_log both map device paths to host paths through sim::DevicePath. Across the codebase, the layout helper is moving to px::host::common, and the simulator code to px::platform::sim, judging by the include path platform/sim. Once that happens, the short names here stop resolving. The fuzz namespace itself becomes px::fuzz, in line with px::bench and px::tests::support.

Inside px::fuzz, an unqualified host:: lookup still finds px::host because lookup walks outward through the enclosing px namespace. So I only need host::common:: and platform::sim::, not full px:: qualification. I'm keeping explicit prefixes rather than using-directives, which would blur the layering this rename is meant to expose. Every fuzz target that calls require, put_device_file or truncate_device_log by the old pxfuzz name probably needs updating, and the header declaring them needs a look too. Behaviour is unchanged, so the real check is that every fuzzer still builds and links, and that a put_device_file round-trip lands under the temporary root.